The test that feeds a damaged settings record to the editor is wordier than it needs to be. It builds a named temporary and spells out an empty trailing field. I want it compact and readable while still covering the same extreme values and the same version.

Today ADamagedRecordNeitherStopsTheStartNorTheFirstFrames loops over INT_MIN, -1, 0 and INT_MAX. For each value it builds a ModelProperties called extreme, with that value in its integer slots and empty braces in the other three. It then wraps that in a version-3 SettingsRecord, giving an explicit {} as the last member. The record is round-tripped through EncodeSettingsRecord and DecodeSettingsRecord and applied to an Editor on a FakeShell.

The named temporary is used only once, so I will write the model properties inline inside the record's braces. I will drop the trailing {}, because brace initialisation value-initialises any omitted trailing member, which is what the explicit empty braces already ask for. I still need to check that SettingsRecord really is an aggregate and has no constructor that needs five arguments. The test must still pin the same thing: every extreme value, at version 3, decodes and applies without stopping start-up or the first frames.